When the window language is switched while the core catalogue dialog or the material dialog is open, the dialog keeps its Russian title, column headings and translated cell texts. It only turns English once it is closed and opened again. An open dialog should follow the language change at once, and switching back should restore exactly the Russian texts it had before.

Right now CoreCatalogueDialog and MaterialDialog translate their title and headings only once, through tr() calls in the constructor's CatalogueDialog initialiser. The kind column (KindText) and the composition column (CompositionText) are also written only when the rows are built. So once the dialog exists, nothing refreshes those strings when ApplyWindowLanguage runs. My plan is to move the title and headings into helper functions that both the constructor and a new Retranslate method can call. Retranslate then pushes them through SetHeadings and rewrites the translated column of each row. It uses IndexOfRow, because the rows may be sorted and no longer in catalogue order. MaterialDialog also has to call ChosenChanged so the preview label is rebuilt. How Retranslate is hooked to the language change in the base class probably still needs a look.

The test opens each dialog from its menu action (N1Catalogue and N13Material). It gathers every widget text and every list cell, then switches to English and checks that no Cyrillic is left. It then switches back to Russian and requires the texts to equal the originals exactly, so no stale or doubled strings survive the round trip.